The AVX-512 kernels keep small fixed-size arrays of vector accumulators and carries (`acc`, `carry`, `rv`, `pair`, `quad`) and rely on the compiler to hold them in zmm registers. Nothing in the source guarantees that the short loops over these arrays are fully unrolled, or that the recursive back-substitution helper is inlined, so the compiler can treat an array as stack memory and add loads and stores on the hot paths. The kernels should reliably keep this state in registers under optimisation, with results bit-for-bit unchanged.

Every kernel here follows the same pattern. `direction_chunks`, `chain_down`, `chain_up`, `scan_group`, `screen_group` and `dots` declare a small array of `__m512d` or `__m512`, sized by a template parameter or a literal (8, 4 or 2). Each one is touched by tight `for (t = 0; t < G; ++t)` loops: zero or load the array, then update it with FMAs or Givens rotations inside an outer loop over columns, then store or reduce it. `back_registers` and the recursive `back_chunk<C, NC>` do the same with `rv[NC]`. The comment above `back_chunk` already says the chunk index is constant in every instantiation, "so the array never leaves them", meaning the registers. That is an expectation, not something the code enforces.

The problem is that the registers only come out if every index into the array is a compile-time constant. That needs two things. Each inner `t` loop must be fully unrolled, and `back_chunk` must be inlined all the way down its recursion, so `rv[C]` and `rv[c]` resolve to fixed slots. The trip counts are constant, but unrolling is a heuristic decision. Inside the outer column loop, or at the FMA-and-store body size in `chain_down` and `chain_up`, the compiler may keep a rolled loop with a runtime index. It may also decline to inline a recursive template at some depth. Either way the array is addressed through memory and every iteration gains a load and a store.

I will state the intent directly instead of rewriting the kernels. One option the code suggests is to write the bodies out by hand for each G. That multiplies code across every instantiation and removes the point of the templates. Another is to raise the optimisation level or pass unroll flags for the whole file, which is broad and fragile. A `#pragma GCC unroll 8` on each small array loop is local and documents the intent where it matters. Adding `[[gnu::always_inline]]` next to `VISTREL_AVX512` on `back_chunk` forces the recursion chain to inline, so the indices fold. The pragmas go on the zeroing, update and drain loops, on both branches of the rotation loops, and on the `pair`/`quad` reduction loops in `dots`.

On edge cases, the factor of 8 covers every literal bound in the file. For template G it covers any G up to 8, which I believe is the range in use, but I still need to check the instantiation sites. If some G is above 8, the pragma only unrolls by 8 and that array would still be indexed at run time. In `back_chunk`, C equal to 0 gives an empty inner loop, which is harmless. The recursion is bounded because C is a compile-time constant that counts down. I also need to confirm the compilers we support accept the GCC-spelled pragma and the attribute in that position next to the target macro.

Nothing else should need to change. The arithmetic, the order of operations and the masks stay exactly as they are, so the floating-point results are unaffected. That includes the fixed fold order in `dots`, which the comment there relies on.

A test should pin down that outputs are bitwise identical to the current results for each kernel and each G value in use. It should include the case where the `skip` entries are set in the chain kernels, and values of q that are not multiples of 8 in the back substitution. Separately, a check of the generated code for an instantiation should show accumulators staying in zmm registers with no stack spills inside the inner loops. That is the property this change exists to secure.